After another library replaces the pickling of every exception class, our PanicException stops being ours. tblib is one such library, and distributed installs it on import. Once that happens, a panic raised in a worker no longer pickles through our rebuild function. A later lookup also cannot find the shared PanicException class by its reduction, so it may create a second, distinct class. Panic exceptions should keep round-tripping through pickle as the same class even after such a library has done its registration. Recognition of the existing class should not depend on something another library can overwrite.

Today panic_exception_type returns a cached class if it has one. Otherwise registered_panic_class scans the copyreg dispatch table for a BaseException subclass whose reducer is ours, and reuses it. Failing that, it creates a fresh "pyo3_runtime.PanicException" with no members dict. The reduction is registered once and only once. The sole way to recognise the class is its entry in the dispatch table. tblib rewrites those entries for every exception class. After that, our reducer is gone. is_our_reducer fails in the scan, and a new, incompatible class gets minted. Pickling then goes through tblib's reducer instead of rebuild_panic_exception.

The identity of the class should live somewhere nobody else writes, and the class's own dict is that place. I create the class with a members dict holding a marker attribute, set to True. registered_panic_class then accepts a key if either the reducer is ours or the class has the marker. The reducer check stays so that classes registered before the marker existed are still found. If building the dict or setting the item fails, I clear the error and create the class without the marker. It still works, it just cannot be recognised that way. Writing a subclass check instead would not help, because tblib targets all exception classes anyway.

Recognition alone is not enough; the reduction also has to be put back. So register_panic_reduction runs on every path through panic_exception_type: cached, found, and created. It first looks up the current dispatch-table entry for the class and returns early if it is already ours. That keeps the hot path cheap and avoids repeated copyreg calls. The lookup uses PyDict_GetItem, which returns a borrowed reference and swallows errors, and a failure there just falls through to re-registering. Failures stay discarded under PendingErrorAside, as before.

A test should build the panic class, then overwrite its copyreg entry with a foreign reducer, as tblib would. It should then check that fetching the type again restores our reducer, and that pickling a panic round-trips to the same class. A second test should drop the cached class, or use a fresh interpreter state, with a foreign reducer in place. It should confirm the scan finds the class by the marker instead of creating a new one.